Adding a warning id can leave the definitions table silently out of step. A missing row compiles and leaves an empty entry that misbehaves at runtime. The hand-typed warning count can also drift from the ids. Any mismatch should fail the build.

Today kDefinitions is declared with the bound Count, and Count is the literal 55 in the header. If someone adds an id but forgets its row, the array is still accepted. The missing trailing entries are zero-initialized, so a lookup for that id finds a null name and a default kind. Nothing flags it until runtime. Only too many rows is rejected. Separately, the literal 55 has to be bumped by hand next to the enum, which is another place to forget.

I'll derive Count from AddonNotANumber + 1, with a comment saying new ids go last. I'll leave kDefinitions unsized and static_assert that std::size of it equals Count, which needs <iterator>. That catches both too few and too many rows at compile time. Deriving Count still relies on the ids being contiguous and on the last one being named. That contiguity is probably true but worth a look. Since the check is compile-time, the build itself is the test.